Counting the rows of a narrowed search by column values currently means reading every matching book row, which is slow on large libraries. The counts should come from the ranks the index already keeps for ordered columns. They must be counted only when those stored ranks still match the rows.

Right now the stored-order code keeps its statement handle, its prepare, step and quoting helpers in an anonymous namespace. They are usable only for walking the stored order or for falling back to a sort by SQLite. A new grouped-count reader needs the same kind of statements and the same OrderUnreadable failure, so I am exposing them in this header as OrderStatement, PrepareOrderRead, StepOrderRead and QuotedName. I am not duplicating them, so errors are reported the same way everywhere.

The harder part is knowing when ranks are trustworthy. Ranks describe the rows only while nothing is pending, and an update logs a row as pending only if the after-update trigger compares that column. An older index may compare only indexed columns. So OrderFollowsUpdates reads the trigger's SQL from sqlite_master and looks for "CAST(OLD.<quoted name> AS BLOB)". It returns false on any failure and never throws. Tests should cover an old-style trigger missing the column, a missing trigger, and names containing quotes.